When the host throws while the once-per-start CVar callback asks for the world, the failure is caught and logged, but the callback stays registered. It retries every frame and repeats the same error line many times a second. It should log once and then end.

Today ApplyCVarsOnce::operator() wraps everything in one Guarded block. A throw from GetWorld is caught and logged as "Quillmoor_ApplyCVarsOnce exception: …", but the exception skips both setting *applied_ and UnregisterUpdateCallback. So the next frame runs the same query and logs the same line again, with no end. I want to narrow the guard to the world query alone and use Guarded's result to tell "no world yet" from "the host failed". A null world still means waiting for the next frame. A failed query means giving up without applying the CVars. Either way, once we stop, *applied_ is set and the unregister runs in its own Guarded call, so a fault there cannot escape either.

The fake host's GetWorld also needs a fault check point named "GetWorld", and the fault-point notes should list it. The test should pin down four things after one advance with that fault set: exactly one error line with the injected message, no console commands issued, the callback gone, and no escaped exceptions.